Minutia detection needs the low-flow map as a full per-pixel array, and it is indexed by hand with iw. Loop processing should read the low-flow value at a pixel straight from the block map. The value must be the same one pixelizing would give, so callers no longer have to build per-pixel copies.

Right now process_loop_V2 takes a const int* plow_flow_map. It passes that to add_loop_minutia, which picks the reliability by indexing plow_flow_map[p.y * iw + p.x]. A nonzero value gives medium reliability and zero gives high. adjust_high_curvature_minutia_V2 passes the same pointer through. So whoever calls detection has to pixelize the low-flow block map first. The test harness, for example, runs pixelize_map on each map before scanning. I'd rather hand in a BlockMapView over the block values and ask it for the value with at(x, y). This signature takes the view by const reference, and this header now includes its header. Every caller of process_loop_V2 and of adjust_high_curvature_minutia_V2 has to change to match, and each call just passes the view on.

The fiddly part is the edges. When the image size isn't a multiple of the block size, pixelize_map's last column and row overlap their neighbours. The view has to return exactly what pixelize_map would for every pixel there. A test should check this against pixelize_map for sizes such as 9×17 and 388×374. I also want the random-image sweep to use a half contour long enough that loops actually turn into minutia pairs, so this reliability lookup really runs.